Out-of-range numeric options are handled inconsistently today. An integer option given more than 32 bits, such as /seed=99999999999, is quietly replaced by the nearest 32-bit value, with no warning, and /strict does not reject it. A real option such as /roughness=1e39 rounds to an infinite float and is accepted, which gives an unusable map. A ranged number such as /azimuth=360.0000001 is accepted even though the refusal text says "from 0 to 360".

Each of these should behave as the user reads it. Oversized integers should warn, and /strict should reject them. Non-finite reals should be refused, with the float range shown. Ranged numbers should be checked as they are written.

In ReadOption, the kInteger case calls ReadInteger, and by the header's description that gives the nearest 32-bit value when the input is beyond 32 bits. Nothing records that this happened, so the reading comes back as kRead, or as kCut only when trailing text is left over. The kReal case stores ReadReal's float with no check, so 1e39 or -3.5e38 becomes infinity. The kNumber case compares the float after rounding against rule.low and rule.high. So 360.0000001 rounds to 360 and passes, although the refusal message promises the range exactly as written.

For integers I will have ReadInteger report through an extra out flag when the value was clamped, and I will add an Outcome::kBeyond. The row's limits still apply to the clamped value. The cut check at the end still runs after that and overwrites the outcome, so "99999999999abc" reports kCut. That is deliberate, because being not a number at all is the more basic fault, and I will leave a comment saying so.

Other code has to follow. OptionOutcome gains kBeyond, and ApplyOption has to map it. ParseArguments should treat kBeyond like kCut: under /strict it rejects with the row's reason, and otherwise it emits a new kNumberBeyond warning. IgnoredArgument should count kBeyond as a valid option when it suggests what the user meant. The /strict help text and the header comments also need updating.

For reals I will refuse any non-finite result. The reason will be the row's refusal plus "from" and "to" the float maximum and its negative, both written by NumberText. That gives the same form as the other messages.

For kNumber, comparing against the bounds cast from float would be wrong. A bound like 0.05f widens to a double slightly above 0.05, which would refuse the literal "0.05". So I will read the argument exactly as a double and compare it with the bounds re-read from their NumberText form, which is what the user sees. I will keep the float comparison too, so the stored value still lies within the row's bounds after rounding.

Tests should pin down several cases:
- /seed=99999999999 gives INT32_MAX with one warning.
- /strict rejects oversized /seed, /width and /multiple with their range messages.
- /roughness=3.4028235e38 is accepted as FLT_MAX.
- /roughness=1e39 and /waterlevel=-3.5e38 are refused with the float-range text.
- 360.0000001 is refused for azimuth.